An installer test file keeps its own helper that looks for the installer's work folders. It checks only for all-digit folders directly in the temporary folder. Work folders can now sit inside a private, prefixed folder as well, and this helper misses them. Tests in this file should detect work folders the same way the shared installer-run support does, so both stay consistent.

The local WorkFolders() in this test file walks the temporary folder with FindFirstFileA/FindNextFileA. It returns full paths, without a trailing backslash, of directories whose names are all digits. The shared support in installer_run now provides installer_e2e::WorkFolders(). That version also looks one level into folders whose names start with kInstallerPrivatePrefix, and it returns each path with a trailing backslash. Keeping a second, narrower copy here would make this file's checks go stale. A leftover work folder inside a private folder would go unnoticed. So I drop the local function, include tests/support/installer_run.h, and bring the shared one in with a using-declaration. Call sites can then stay as they are.

The trailing-backslash difference matters. Any place in this file that compares WorkFolders() results against a path it builds, or appends to them, needs a look. Set differences between before and after snapshots keep working unchanged. The stray comment left above the removed function should probably go too. A test should pin down that a run leaves no new work folder behind, whether the folder is plain or nested in a private folder.